The test POP3 server does not support UIDL. The client now asks for unique ids so that it can recognise messages an earlier run stored but did not get deleted. The fake server should announce UIDL in its CAPA reply and answer a bare UIDL with stable per-message ids. That way, tests can exercise resuming across sessions.

Today Pop3Responder::Answer lists only USER and PIPELINING under CAPA. It handles STAT, RETR and QUIT, but has no branch for UIDL. The fetch client now sends UIDL after STAT and uses the ids to skip or just delete messages an earlier run already stored. Against this responder it would probably get a refusal and never take that path. I add UIDL to the capability list and answer a bare UIDL with "+OK", one line per message, and a terminating ".". The listing lines are content lines, as in CAPA.

The id must not depend on the session's numbering. Numbers shift once messages are deleted, so I build the id from session_[number - 1], the mailbox index, as "id-" plus that index. Messages in marked_ (deleted this session) are skipped, matching how STAT excludes them. UIDL with an argument is not handled by this branch. Tests should check that a second session after an interrupted run sees the same ids for the surviving messages.